The console routines used before the graphics window opens are empty stubs. Clearing the terminal does nothing and formatted messages are silently dropped. Startup messages and errors never reach the user. The terminal should be cleared and printf-style messages should appear immediately.

Right now limpiaconsola and escribe in platform/console.h's implementation have empty bodies, so anything the game prints before graphics start goes nowhere. For escribe I'll take the variadic arguments into a va_list and hand them to vprintf, so callers keep printf semantics. Then I flush stdout. That matters because messages often come right before a long wait or an exit, and buffered output could show up late or out of order.

For clearing, the ANSI sequence that erases the screen and homes the cursor is the simplest portable choice on a Unix terminal. When stdout is redirected to a file or pipe, those escape bytes would just be junk, so I only send them when isatty says stdout is a terminal. A check should confirm three things: redirected output contains no escape codes, formatted arguments print correctly, and text appears before any later blocking call.